`scan` has no structured output, so scripts that discover devices have to scrape text. `monitor` is declared as if it offered that output, but it streams readings over time and does not fit a one-shot result. Swap the two so that only `scan` advertises it.

Each entry in the `Commands()` table ends with two booleans. The last one is true for `identify` and `read`, which return data once, and false for `write` and `report`. From that pattern I read it as "this command offers machine-readable output", probably the JSON mode. Today `scan` has it set to false and `monitor` has it set to true. That is backwards. `scan` returns a finite list of found devices, which is exactly what a script wants as structured data. `monitor` keeps producing readings for `--seconds N` and has no single result to serialize.

The fix is to flip that last field on these two entries and leave everything else alone: names, usage strings, argument counts (0, 0 for both), allowed options and the other boolean. I still need to check what actually consumes this flag. If it gates a per-command output path, `scan`'s handler needs a structured emitter that covers the `--all-addresses` case too, and `monitor` may need to stop writing anything JSON-shaped. A test should check that the option is accepted for `scan`, rejected for `monitor`, and unchanged for the other commands.